The player simulator's main loop answers each daemon message only when it wakes up. It also has to wake for standard input, for delayed work, and for script waits, so replies can lag behind the messages that asked for them. A real player answers each command as soon as it arrives, with one wake-up per command. The simulator should behave the same way, so that tests of the daemon's link timing reflect real behaviour.

Today the reader thread blocks on the queue, keeps each message, and signals through an eventfd. The loop polls that descriptor beside standard input, using engine.next_wake_ms() as the timeout, and then handles what was kept. Every answer therefore waits for the loop's turn. I want the reader thread to answer each message itself. It will handle the message, flush a prompt reply before the events the command caused, advance the player, flush again, and flush the model. After that it still sets the eventfd, because the answer may leave a delayed reply or a model change that the loop must pick up. queue_reader gets an optional handler for this, and it keeps the old take() path when no handler is given.

The engine is now touched by two threads, so it gets one mutex and exposes lock(). The reader callback takes the mutex. In main, the start commands run under it. The loop reads next_wake_ms() under it, releases it for poll(), and holds it for everything after poll returns. Polling while holding the lock would stall the reader. The script's wait_handling is the tricky case: it runs with the lock held, so it must unlock around its own poll, or the reader deadlocks. One test that pushes many full feedback events needs to read the client while pushing, probably because the player now produces output faster. A client that stops reading can overflow its output queue and be cut off.